When a line is typed in the command window and Enter is pressed, the main window should get that line at once and nothing else. Messages the worker has already queued, such as a board-state reply or a serial error, should not be handled inside the command window's handler. They should wait for the normal event loop, in their original order. Handling them there risks re-entrant, out-of-order processing.

The Enter handler probably hands the line to the main window through a path that drains the pending message queue as it delivers. That would let anything the worker posted beforehand, like MSG_BOARD_STATE_REPLY or MSG_SERIAL_ERROR, run re-entrantly inside the command window's own handler. I need to check exactly how the delivery works. What I want is direct delivery of just MSG_USER_COMMAND carrying the text with its "\r\n". Other queued messages stay where they are until the loop runs. I prefer delivering only the one message over pumping everything and reordering afterwards, because re-entrancy in the main window's handlers is the real hazard.

The test pins this down against the recording main-window double. I post the two worker messages first, then type "S1". Right after Enter, exactly one message must have been handled: MSG_USER_COMMAND with "S1\r\n". After a Pump there must be three, and the two worker messages must follow in the order they were posted. That checks both that they are not lost and that their order is kept.